The Hubs and Users tables on the account page are each backed by a table model that duplicates the same bookkeeping. Both hold a private copy of their rows, report a row count from that list and a fixed column count, reset the model when new rows arrive, and return a bounds-checked pointer to a row. Only the cell text and the header labels really differ between the two. Fixing or changing that shared behaviour currently means editing it in two places. The shared part should live once, with each table keeping only what makes it distinct.

At present HubTableModel and UserTableModel each derive directly from QAbstractTableModel. Each implements the same four pieces. rowCount returns 0 for a valid parent and the list size otherwise. columnCount returns 0 for a valid parent and a file-level ColumnCount of 3 otherwise. A setter (setHubs or setUsers) wraps the assignment in beginResetModel/endResetModel. An accessor (hubAt or userAt) returns nullptr for a negative row or one at or past the list size. Apart from the element type, the two copies are identical. What really differs is data, which formats serial, date added and timezone or username, created and last login, and headerData, which gives the labels.

I plan to move the shared part into a class template over the row type, placed in the header between QAbstractTableModel and the two concrete models. A template fits because the only variation in the shared code is VoraHub versus VoraUser. A common base holding something untyped would force casts in every caller. Q_OBJECT cannot go on a template, so it stays on HubTableModel and UserTableModel, and the translated header strings still come from their tr(). The setter and accessor get neutral names, setRows and rowAt. The column count of 3 moves into the template, so the ColumnCount constant in this file is no longer needed. Both data overrides then compare against columnCount() called with the default invalid parent, which still yields 3.

The bounds and reset behaviour should stay exactly as they are. rowAt has to keep returning nullptr for -1, which VoraHomePage passes as its "no selection" value, and for rows past the end. Callers in VoraHomePage that use setHubs, setUsers, hubAt and userAt need renaming. That covers refreshTables, selectHub, selectUser, the double-click handler and both remove buttons. Anything else that uses the old names still needs a look.

A test should check the following for both models: rowCount matches what was set, columnCount is 3 for the root and 0 under a valid parent, and rowAt(-1) and rowAt(size) return nullptr. It should also confirm that data returns an empty QVariant for a column past the last one, and that setRows emits a model reset.